On the POSIX side, the headers for SharedEvent and MessageQueue still reveal how each is built. SharedEvent keeps a raw descriptor field and a constructor that takes an int. MessageQueue keeps its procedure plus a read descriptor and a write descriptor. Anyone who includes these headers, including code that derives test doubles through the protected default constructors, gets these platform details and depends on that layout. I want both classes to keep their current public and protected interface while the native state moves out of the headers. Behaviour should not change: each still owns its descriptors and closes them on destruction.

Right now SharedEvent stores `fd_` directly. `Create` calls `eventfd` with close-on-exec and non-blocking flags, lifts the result, and passes the descriptor to a private constructor. The destructor closes the descriptor if it is not negative. `Handle`, `Set` and `Wait` all read `fd_`. MessageQueue works the same way, with a procedure, `read_fd_` and `write_fd_`. The header exposes every one of these fields along with the int-taking constructor.

I plan to use a pimpl. Each class gets a private `struct Impl`, declared in the header and defined in the source file, and holds it in a `std::unique_ptr<Impl> impl_`. The Impl owns the descriptor or descriptors and closes them in its own destructor. MessageQueue's Impl closes the write end first and then the read end, which is the same order as now. Because Impl is incomplete in the header, the destructor and the protected default constructor have to be defined out of line in the source, where Impl is complete. So the header declares `SharedEvent();` instead of defaulting it inline, and the `.cpp` defaults the default constructor and the destructor and defines the new constructor. `Create` builds the Impl, fills in the descriptor, and hands it over through a private explicit constructor. The member functions then use `impl_->fd`. I prefer this to keeping a bare int behind an opaque handle: it keeps ownership in a single RAII place and allows more native fields to be added later without touching the header.

There is one edge to watch. A test double built through the protected default constructor now has a null `impl_`. Before, it had `fd_ = -1`, which the destructor skipped. Destroying a null unique_ptr is still harmless. But any base member that dereferences `impl_` would now crash where it used to act on -1. Doubles are meant to override the operations, so that is probably fine, but the doubles still need a look to confirm they override everything they call. Tests should cover that Set then Wait returns true, that Wait times out when the event was never set, that a posted message is dispatched, and that a double built with the default constructor can be destroyed cleanly.